Placing a word costs more than it should when the search never gets as far as the bitsets. Each time a new text arrives, the bitset placement search straight away builds the text's reverse and learns its letters, even though many placements are settled by the plain cell scan and never need either. The per-cell loops that check and write a word are also heavier than they need to be. The placement search should do this set-up work only when it is actually needed, and keep its results, its scan budget and the cells it writes exactly as they are today.

Right now `entryFor` does four things when it sees a text it doesn't know: it forgets the old text, copies the new one into `forward_`, copies it again reversed into `backward_`, and calls `learnLetters`. `findWith` may then answer from the cell scan within `cellScanBudget_` and never call `prepare`. In that case the reverse copy and the letter learning were wasted. Only `prepare` reads the oriented text, and it is called from `findWith` and from `lastTextFitsNowhere`. So the cost belongs with the bitsets, not with every text that comes in.

My plan is to make `backward_` a lazy marker. For a new text, `entryFor` stores `forward_` and clears `backward_`. A small accessor, `textFor(orientation)`, learns the letters and fills `backward_` the first time it sees it empty, then returns the forward or reversed string. Both call sites of `prepare` use it in place of their inline ternaries. A separate "letters learned" flag would also work, but an empty `backward_` already tells me exactly that for any non-empty text, so I avoid adding extra state that could drift.

This breaks one thing: `entryFor` uses `sameText(text, backward_)` to notice that the incoming text is the reverse of the current one, and `backward_` may now be empty. I'll compare against `forward_` read backwards: the sizes must be equal and `std::equal` with `forward_.rbegin()`. The forward check still runs first, so a palindrome still gets orientation 0 as it does now. One edge case is an empty text. Its reverse stays empty, so `textFor` would call `learnLetters` again on each call. That should be harmless with no letters, but I'll check that `learnLetters` can safely run more than once. I also need to make sure that whatever `forgetText` resets does not expect letters to be learned already by the time a new text is stored.

While I'm here, `accepts` decrements `budget` before each cell comparison. That means a mismatch at index i costs i+1 and a full match costs n. I'll rewrite it to find the first mismatch in a tight loop and then subtract `i < n ? i + 1 : n` once. The charge stays the same, so `cellScanBudget_` behaves as before. `write` currently works out x and y and an index multiply for every letter. I'll step a pointer by the same `step` that `accepts` uses. The cell offset is x·rows_ + y in zero-based terms, so when `built_` needs `refuseOthers` I can recover x and y as `at / rows_` and `at % rows_` from the pointer offset. That is the same zero-based pair the loop passes today. Cells that are already filled are still skipped.

Nothing outside this class should change. The header needs the new private declaration next to `forgetText` and `learnLetters`. The rest of the class stays as it is.

For tests, I want to check a few things. Searching for a word and then for its reverse reuses orientation 1 and finds the same spots as before, both when the bitsets were never built and when they were. `lastTextFitsNowhere` works for a text that has only ever gone through the cell scan. The budget charged by `accepts` on a mismatch at the first, a middle and the last letter matches the old per-letter count, and so does the charge for a full match. `write` along every direction fills the same cells and makes the same `refuseOthers` calls once built, including when some cells already hold the letter. A palindrome and an empty text should go through all of this without problems.